The image-data test fixture still captures warnings as formatted text in a byte log. The copier is moving to reporting structured messages through a warning sink rather than writing to a log writer, so the fixture no longer fits its signature. Tests need to see the warnings the way the copier reports them, as message kinds with their numbers, not as rendered sentences.

Right now the fixture's `track` builds a `zoetrix::Writer` over `t.log` and passes it to `copy_image_data`. After the run it flushes that writer, so `Tracked::log` ends up holding whatever sentences the copier printed. `copy_image_data` is about to take a `WarningSink&` and hand over `Message` values with a `MessageKind` and numbers instead of calling `format` and `log.say`. A Writer cannot be passed in its place. I could render messages back to text inside the fixture so old string comparisons keep working, but that would tie the tests to wording again. Keeping the messages as given lets tests check kinds and values directly.

I'll replace `log` in `Tracked` with a `std::vector<zoetrix::Message> warnings`. Inside `track` I'll use the recording sink from the support messages header, which the merge tests also use as `fixture::RecordedWarnings`, and move its `messages` into `t.warnings` after the copy. That move has to happen whether or not a `Stop` was caught, so warnings reported before a stop are still recorded. The `log.flush()` call goes away. Any test that compares `t.log` against text probably needs rewriting to compare kinds (perhaps with `kinds_of`) or full messages.